The results page and the results export in the console code take the entire main window object, even though they only need a few of its pieces: the run directory, the main title control, the platform services, and a widget to act as the dialog parent. Because of this, console and presentation code has to pull in the main window header, which knots the modules together and makes these features hard to build or test on their own. They should depend only on the parts they use, and showing and exporting results should behave exactly as they do now.

Right now `show_results`, `export_results` and the `ResultsWindow` constructor take `app::MainWindow&`, and the local `results_file_text` takes `const app::MainWindow&`. They reach into it through accessors. `run_directory()` locates the results file. `controls().main_title` supplies the title text, which gets "抽奖结果" appended. `platform().shell` opens the exported file. The window itself serves as the QDialog parent and is what `platform::screen_of` looks at. That is a small surface, but the signature ties this file to everything `main_window.h` drags in. Other console code sits in the same position, such as the password window, which calls `settings_panel()` on the main window. So the main window and the console probably depend on each other.

My plan is to pass a plain bundle of references instead: the widget, the controls, the config, the platform services, the run directory and the level fields. Everything that currently takes the main window takes this bundle. A forward declaration of `MainWindow` would not work, because these functions actually call members, so the full header would still be needed. An abstract interface would mean one virtual method per accessor and would give little benefit over an aggregate whose members already have the right types. I pass the bundle by const reference. Its members are references, so callers can still change the widget, config and controls through them, while the bundle itself stays fixed. The QDialog parent becomes `&window.widget`, which means `widget` has to be a reference to a non-const QWidget. The same address goes to `screen_of`, so the page still opens on the main window's screen and not at the desktop origin.

The helper headers `text_access.h` and `transparent_label.h` move from `app/` to `widgets/`, and `fonts.h` moves to `platform/`, so their includes change. Calls like `app::design_font` and `app::widget_text` keep their `app::` qualifier. That qualifier probably needs a look later, but I'm leaving the namespaces alone here. The bundle has no settings panel, so the password window takes the panel as a separate argument. The level selector code reads `level_name` through `level_fields`. The title functions in presentation get the same treatment. Every caller in the main window has to build the bundle once and pass it along.

The edge cases stay as they are now. `results_file_text` returns an empty string when reading the file does not succeed. `export_results` does nothing when the results path is not a regular file. If no screen is found, the page falls back to 1024×768.

Tests can now build the bundle from a bare widget, a temporary run directory and fake platform services, with no main window involved. They should check four things. The exported document path is the run directory joined with `draw::kResultsFileName`, and it is opened only when that file exists. The page's title is the main title followed by "抽奖结果". The dialog's parent is the supplied widget. An unreadable results file produces empty page text.